In the headless platform, every message box and scripted dialog closes itself after a fixed span of virtual time. A test therefore cannot keep a modal open while it inspects state or drives other events. It cannot choose the moment the box or dialog is answered either. Tests need a way to hold a modal open and answer it on demand.

Today stayOpen takes a new modal id and schedules that modal's answer at the current time plus openMs (clamped at zero). It then runs the modal loop, and if runModal returns false it erases the scheduled answer. Every modal has a deadline, so nothing can wait indefinitely. Negative values are clamped rather than treated as special. I'll reserve a sentinel, untilAnswered, that setMessageBoxOpenMs accepts. Probably the dialog answers' openMs will accept it too, but that still needs a look. When stayOpen sees the sentinel it schedules nothing.

A test then needs answerOpenModal to close the innermost modal. That needs a stack of open modals in HeadlessState, with each entry holding its id and its optional scheduled answer. Innermost-first matches how nested modals unwind. answerOpenModal returns false when the stack is empty or the top is already answered, which I mark by zeroing its id. Otherwise it cancels any pending scheduled answer before answering, so the answer cannot fire twice. stayOpen then always pops the entry and erases whatever answer is still pending. Tests should pin down that a box with the sentinel stays open until the call, and that a second call returns false. They should also check that answering early cancels the timed answer and that nested modals are answered innermost first.